The worker team's stop flag is read and written with the default sequentially consistent ordering, while every other atomic access in the team states its memory order. The shutdown handshake should say which ordering it relies on and use no stronger ordering than that.

Today `~WorkerTeam` sets `stopping = true` and then does `jobGeneration.fetch_add` with release ordering and `notify_all`. `WorkerLoop` waits on `jobGeneration`, reloads it with acquire ordering, and then checks `if (stopping)`. Both flag accesses take the implicit seq_cst default. That hides the real reason a worker sees the flag: the generation bump happens after the store, and the worker's acquire load comes before the read. The release/acquire pair on `jobGeneration` already orders the flag, so a relaxed store and a relaxed load are enough. Spelling out `memory_order_relaxed` states that dependence and matches how the file already handles `jobGeneration`. I am not adding ordering to the flag itself, because that would duplicate what the generation counter provides.

There is one edge case. A worker that returns from `wait` because of an earlier job bump can read `stopping` as false. It then goes on to `Join()` as before and, on a later pass, catches the shutdown bump. A test should destroy a team both while it is idle and straight after a job, under a thread sanitizer, and confirm that every thread joins.